The test that checks which segment plan the series summary reports is hard to read. It is a table of lambdas that rebuilds the folder for every row and asserts many fields per row. Most of those fields have nothing to do with the point the test is named for.

I want it rewritten as a short, straight sequence covering the two cases that matter. When segment 1 is missing, the plan comes from the headers that are there. For Meteosat-7, whose layout carries no plan, no plan is reported. A reader should see at a glance that the plan shown is the one the join follows.

Today ThePlanIsTheOneTheJoinFollows builds an array of anonymous structs. Each struct holds a label, a std::function writer, the segment to name, a summary subset and a subset of the first row. For every row the test wipes and recreates the folder, runs info with --series --json, expects exit code 1, and matches both subsets. There are three rows. In "no segment 1", segments 2, 3 and 5 are written. In "the last ones missing", segments 1 to 5 are written. In "Meteosat-7", segment 1 is written with a MET7 annotation. The test also asserts fields like present, notJoined, plannedEnd and nameAgrees, which belong to other behaviour. The std::function member is the only reason <functional> is included.

I will write the two plan cases inline. First I write segments 2–3 and 5, run on segment 2, and check planned 8 with missing 1, 4, 6, 7, 8. That shows the plan comes from the headers present even without segment 1. Next I delete segments 2, 3 and 5 through os::PathOf(product.Path(number)), so the folder holds only what the second case writes, then write the Meteosat-7 segment 1. For that case I check planned 0 with an empty nameDisagrees, and plannedStart and sequenceNumber null on the first segment. For the second run I use SeriesJson(1), probably the fixture's existing shorthand for this invocation. I need to confirm it exists and what it checks before relying on it. Deleting only the three files, rather than recreating the folder, keeps the sequence plain and avoids leftovers as long as I remove exactly what I wrote.

Several checks go away: the "the last ones missing" row, the exit-code assertion, present, notJoined, plannedEnd and nameAgrees. With segment 1 present, the plan is the ordinary case. I still need to look at whether other tests in this fixture, such as ProductWithoutAPlanIsNotCalledComplete, cover the same ground. If they do not, that row belongs in its own test rather than here. With the table gone, <functional> is unused and its include goes too. The comment above the test should now name the two cases directly.

What the test must pin down is narrow. The planned count is 8 when it is inferred without segment 1, and the missing list follows from that plan. For Meteosat-7 it must report planned 0 and null plan fields, not a guessed plan.